Game scripts cannot call LockButton or UnlockButton. The functions exist, but the game's script function table does not register them, so a script that tries to lock or unlock a button on one of the game's interface screens fails. Both should be registered in the game's main table, and the nearby comment should say correctly where the volume functions and SetWindowVisible are found.

Right now g_GameScriptFunctions runs from GetDeltaTime to PlayMusic and ends with the nullptr sentinel, and LockButton and UnlockButton are not in it. The comment above the table says they "work on the game's interface", but nothing registers them for game scripts. The same comment says the volume functions and SetWindowVisible come in "a table of their own", which is vague. The fix is to add both entries to the table just before KillAllTasks, so they sit before the sentinel. The functions take the lua_State signature the table expects, so I only need the names. I am putting them in this table and not in the second table, because they work on interface screens rather than on devices. I am also including engine/script/PGameScriptFunctions.h, which probably declares them, and the comment will point to that header for the second table.

Tests check the table's exact order with ElementsAre. The game table expectation must therefore list "LockButton" and "UnlockButton" between "SetFade" and "KillAllTasks". The launcher table's expectation stays the same.